The request/answer counter window is tied to program-wide state. There is a single global reference to it, and when no link is passed it silently falls back to the program's global device link. This makes it impossible to open it for a particular link or from more than one owner, and it makes the window's lifetime hard to reason about. The window should be opened for an explicit link, held by whoever owns it, and should follow that owner's refresh. Only the most recently opened window should count and show the transmitters' exchanges.

Today the header exposes a global FormReqAns pointer, which is null until the window is first shown and null again after it closes. ShowFormReqAns(parent) creates the window if it does not exist and shows it non-modally. When the constructor gets a null link, it uses the program's DeviceLink. The main program is also moving away from that global: CreateMainWindow now takes the link from program.Link, and that link can be null if it could not be made. So a null link passed to the window must mean "no link", not "the global one", and I am rewriting the constructor comment to say so.

I am replacing the global pointer with a TWindowSlot<TFormReqAns> that the caller owns. ShowFormReqAns will take the slot, the parent, the link and a TWindowContext. If the slot is empty it creates the window, and either way it makes the window the receiver of exchanges and shows it. A null context means the window follows no refresh. Both new types only need forward declarations here. The slot has to learn when the window goes away, so the window gets a Closed signal, emitted once the close is accepted. ReceiveExchanges makes this window the one that counts exchanges until it closes. A second window must take that role over, and the first window closing must not clear the second window's claim. How the slot and context behave needs a look in their own file.

Every caller of FormReqAns and of the old ShowFormReqAns has to move to an owning slot, probably the main form's. Tests should pin down several things. A null link watches nothing. Reopening through a non-empty slot returns the same window. After Closed, the slot is empty. Only the last window opened keeps receiving exchanges, and it stops when it closes.